Every pass binds its textures to hard-coded unit numbers and then sets each sampler uniform to the same number by hand. The two can drift apart unnoticed and leave a shader sampling the wrong texture. The relief slopes pass should bind its field texture through the shared, named unit scheme, the same way the other field passes do.

Right now ReliefSlopes::run uses the program, calls setInt("fieldTex", 0) and then binds the newest mask history texture to unit 0 in drawPass. That unit number appears twice, once as a literal on each side, and nothing ties the two together. The mask field and the input stabiliser are moving to named units from pass/texture_units.h. They pass the program into drawPass, so the sampler uniform no longer has to be set by hand at each call site. This pass should follow the same pattern so all the passes stay consistent.

I'll include texture_units.h, alias pass::units, drop the setInt, and call drawPass with the program and units::kFieldTex. I still need to check that the program form of drawPass sets the fieldTex sampler for that unit. A test should check that the relief slopes output still samples the newest mask texture.